The CLI rebuilds the filter's on-disk paths on its own: the data folder, the per-user spam database, the whitelist, the domain directory and the text log. These copies can drift from what the filter actually uses. The CLI should locate these files exactly the way the filter does, from one shared definition.

Right now the log command resolves the log file through FilterLogPath(data_folder), a CLI-side helper declared in the session header. Its comment says it follows "as the filter composes it". The same goes for UserDatPath and UserWhitelistPath. DataFolderOf hand-parses the constructor string: it takes the first ";"-field, trims spaces and appends "\" when it is missing. Meanwhile the filter's own AppendLogLine builds its log path as data_folder + kLogFileName. Two copies of the layout mean a rename on one side silently breaks `varnolt log`, `stats` and `train`.

So I'm switching to the shared platform/names/data_layout.h. LogFilePath goes here and in DeliveryReport, UserDatabasePath in train/check/stats/KnownMailbox, and WhiteListPath and DomainDirectory take over the string concatenation. AppendLogLine moves to LogFilePath too. Then I drop the CLI helpers. DataFolderOf keeps returning "" for an empty constructor string, because the shared parser presumably doesn't. A test should check that the CLI's log path matches the filter's for the same data folder, and that the empty string still yields "".